Shell completion breaks on commands whose names are two words, such as "questions import". The generated bash script lists both words as separate top-level commands and never recognises the full command once typed, so its options are never offered. Completion should offer the first word alongside the ordinary commands, then offer the valid second words after it. Once both words are typed, it should complete that command's options exactly as it does for one-word commands. The generated script must also stay valid bash, since a broken completion script affects every command.

Today bashCompletion joins every command.name into commandNames with spaces. A name like "questions import" therefore shows up to compgen as two unrelated words, and "import" is offered on its own as if it were a command. In the argument scan, the first non-option word becomes $command and later words are ignored, so $command can only ever be "questions". Each command also gets a case arm whose label is command.name written bare. With an unquoted space in a case pattern, that arm is probably a bash syntax error and at best never matches. The root cause is that the generator assumes a command name is a single shell word.

I will split each name at its first blank. One-word commands go into commandNames as before. Two-word ones collect their second words under their first word in a std::map, so the groups come out in a stable order. Each group's first word is added to commandNames and also to a separate groupNames list. The scan loop then behaves differently: if $command is already a group word, the next positional word is appended to it. Once that happens, $command is no longer a bare group name, so at most one word is appended. Each group gets its own case arm that completes only its second words. I also quote every command label, so "questions import" matches literally, space included. Keeping the full two-word string as the command means the per-command option arms need no other change. A nested completion function per group would be more machinery for no gain.

Edge cases: "help" still completes commandNames, which now holds group words rather than split halves. A one-word command that shares a group's first word would collide, which probably needs a look. A test should check several things. The generated script passes bash -n. "questions" is offered at top level while "import" is not. A group arm lists the second words. Quoted labels appear for two-word commands.